Fuzz harnesses that read DXF drawings, whether directly or pasted on faces in the view, run each import at a viewer's full budget. A crafted file with nested block inserts or millions of lines can make each run slow and memory-heavy. Harness imports should run at a small fraction of that budget, the same way the view's other budgets already do, so fuzzing stays fast.

In fuzz_view, the shared view already gets its document guard budget set to a hundredth of the real limits (unit loads, open items, shapes, memory). Nothing lowers the DXF import budget yet, though, so a drawing pasted on a face still gets the full kMaxDxfRecords and kMaxDxfRowBytes. Those limits are far above real drawings, and a fuzz input can use all of them. I'm adding lower_drawing_budgets, which calls set_dxf_import_budget with both limits divided by 100 to match the view's ratio. I call it from fuzz_view's one-time setup, and the drawing-only harnesses (the DXF reader harness and check_drawing_cycle) call it as well. Those harnesses may never build the view, so relying on the view's setup isn't enough.

The budget is a global that applies to every import from now on. Setting it again on every input is cheap and idempotent, so I don't guard it. The header documents that harnesses reading drawings should call it. The reader-side test covers the cut-off: it keeps the earlier records and prints one stderr line.